Recording seal failures to the security log currently swallows every std::exception, so an out-of-memory error or a programming fault gets hidden as if the log had simply refused the append. The verdict should still stand when the log cannot take its record. Genuine faults, though, should propagate, and this should match how the other best-effort security-log recordings behave.

Today record_failures wraps its logging in a try that catches const std::exception& and ignores it. That catch is broad enough to hide a std::bad_alloc or a std::logic_error from a bug, not just a log that refuses the append because of a full disk or a log path that is no regular file. The same pattern recurs elsewhere: the bomb observer, the remote-content refusal and record_convergence_event. The sealing warnings already have a local emit_quietly that catches only ZelkError.

Patching each catch clause by hand would leave several copies to drift apart. Instead I want one shared helper next to SecurityEventLogger, record_quietly, taking a std::function. It catches ZelkError only and documents the policy in the header. record_failures then passes its whole emit block, both the OncePerFailure branch and the other one, through that helper. The other call sites switch over too, and emit_quietly goes away. A test should pin the contract: a log that is a directory throws ZelkError directly but not through the helper, while bad_alloc and logic_error still escape.